When chopping by frequency, a note that follows a release sliding down in pitch and decaying slowly gets its cut wrong. The cut lands about 43-49 ms before the note-on, inside the previous note's release, instead of just before the note itself. Detached string, wind and voice notes should start where the new note really arrives, so each chopped segment begins with its own note and not with the tail of the one before.

Today, once a period break is found before the next note-on, MoveSegmentStartsToAttacks treats the break as the note coming in and cuts there. It falls back to SharpArrivalBefore or the slow-swell handling only in the other cases. That is fine when the new note's partials come with the break. When the release slides down 10% and decays by a factor e every 0.2-0.3 s, the period breaks early, but the new note's own partials arrive sharply only about 20 ms later, just before the level climbs 12-16 dB. So the cut is too early. My fix: when start equals cutOnChange and the arrival is sharp, at least 10 ms after the break, not after the rise, and at most 20 ms before it, cut arrivalLead before the arrival. The cut goes no earlier than rise minus lead minus arrivalLead, because the 40 ms windows see partials up to half their width early.

I keep this gated on the break case and return -1 otherwise, so a note that brings its partials at the break behaves exactly as before. If the new check does not apply, the existing entry path still runs. In the test I add two cases to ByFrequencyStartsANoteAfterASlidingReleaseOfTheNot…, letting go 30-35 ms early with a 10% slide and 0.2 s and 0.3 s decays. That pins down that the cut no longer falls into the release.